When a user runs the program with a relative --home, a relative STMTLINK_HOME or a relative --output, the path is not read from the folder the user was in when they typed the command. Start-up makes the program's own folder current before it opens the books, so a relative home can end up naming two different folders, and a relative report path lands somewhere the user did not intend. Relative paths should resolve against the caller's current folder. Paths that are already absolute, and Windows drive-qualified or network paths, should be left alone.

Today ResolveHostHome returns --home as given, otherwise $STMTLINK_HOME, otherwise $HOME plus "/.local/share/stmtlink", falling back to "." when HOME is unset. Nothing makes the result absolute. The --output value is converted to CP932 and handed to the dialog unchanged. Since start-up later changes the current directory to the program's folder, a relative value is read from the wrong place. The fix is to capture the caller's directory in main before anything changes it, and to resolve every caller-supplied path against it.

For the home, I give ResolveHostHome a caller_dir parameter and pass every source through a Linux helper. That helper joins the path onto the directory with std::filesystem, relying on the fact that an absolute path replaces the base. It then normalizes lexically and strips trailing slashes, so "./h1/" and "h1" both become "/caller/h1" and "../up/h1" becomes "/up/h1". The output path is a Windows path in CP932, so filesystem::path cannot handle it. A path with a drive letter ("C:\x" and also "C:x") stays as typed. So does a network path and an empty one, since the dialog refuses an empty path with its own message. A path starting with a single separator goes on the root of the folder's drive or share. Finding the share root means walking the string with MbcsCharLength, because a double-byte character can have a trail byte of 0x5C that must not count as a separator.

In main, if GetCurrentDir fails I clear caller_dir and refuse a home that is still not absolute. DialogChoices needs caller_dir and must convert it to a Windows folder. If that fails, it should refuse only a relative --output and suggest a full path. The length check against kOutputPathLimit has to run after this step, because the resolved path is the one the dialog receives.

The tests should cover each home source with relative input, including the "./" and "../" forms and the unchanged HOME default. For Windows, they should cover a plain relative path, a root-relative path on a drive and on a UNC share, a folder that already ends in a separator like "C:\", and paths that are kept as typed, where IsFolderRelativeWindowsPath is false and the path is unchanged.